The castling code reaches up into the position and FEN-notation headers, and the game's castling layout lives with the game history even though it is castling data. The castling layer should depend only on the base types and should own the game's castling squares, so the module layering stays clean.

Today the game header declares GameCastling next to RootBoard and GameHistory, and the game source defines it, starting as StandardCastling. The castling header includes board/notation.h only for RootState and forward-declares Position for CastlingRightsFit. Its source includes board/position.h only to implement that check. So a low-level module depends on higher ones. My plan is to move RootState into base/types.h, move CastlingRightsFit to position.h, and have the castling header declare GameCastling and its source define it. I prefer this to forward-declaring around the dependencies because it removes them outright.

Once GameCastling is defined in the same file as StandardCastling, starting it as a copy of StandardCastling is plain within-file ordering. SetGameRoot still fills it for each game. Any code that reads GameCastling through the game header will probably need the castling header instead, so I should check every user. A test should confirm that GameCastling equals StandardCastling before any set-up, and that it holds the built layout after SetGameRoot with non-corner rooks.